Replays of a recorded session go out of sync when the game asks whether music is still playing. When a piece ends depends on the audio device, so a replay can see a different answer than the recording did, and the game takes a different path. Recordings should keep these answers so that a replay sees the same ones.

Right now IsMusicPlaying returns 1 when ASys.MusicPlaying is above zero and 0 otherwise, read straight from the live audio state. The comment explains why that state is loose: a piece played once counts as playing until its last block is queued, and that block plus the three before it may still be sounding. So the answer depends on the timing of the device, not only on the game's own inputs. An update step that branches on it can behave differently when replayed. The clock has the same problem and already goes through SessionClock. Monitor sizes have it too.

The session header is getting a second recorded-reading channel, SessionOther, alongside the clock. I'll wrap the live value in it. It passes the value through untouched when no session is started. It records the value while recording, and in a replay it gives the recorded value back in order. I'm keeping it separate from the clock channel so the clock readings stay readings of time. A different count of reads in a step should be reported as a desync. The file's header comment and includes need frame/Session.h. A test should check that a replayed step sees the recorded music state even when live playback differs.